Today a history span treats only session starts and ends as breaks. Pauses in measuring and failed reads are bridged as if readings ran on, and the span figures never say how much of the time readings actually cover. I want every such gap treated as a break. The span should report the time its readings cover, and the plot should show gaps without a line across them, so charge and coverage stay honest.

At present, Totals is just an array of per-channel totals. SpanSums adds a pair of neighbouring readings' trapezoid to the charge only when both hold numbers and no session began or ended between them. The breaks list records the first reading after a "session " event, so stopping measuring or a failed read still counts as continuous time. I am widening the break condition to cover those events too, and I want the covered time to ride along the same prefix sums. The covered time belongs to the span as a whole and not to any channel. Making Totals a struct that holds the channel array and a double coveredMs fits that. An operator[] on it keeps the existing per-channel indexing working unchanged. The other choice is a separate parallel sum structure, but that would duplicate the block lookup.

SpanSums::add then adds dt whenever the pair counts, whether or not the values are numbers. The class comment has to say this and point to History for what a gap is. The statistics take the difference of covered time between afterFirst and through. The brute-force test should pin down coveredMs by adding up the time between neighbouring readings that have no gap before them. That includes readings that share a millisecond and runs where gap events repeat.